The settings fuzz test keeps its own copy of how a settings file's bytes become the seven option values: little-endian, with a short file's missing bytes read as 0. The game keeps a separate private copy of the same rule. If the two ever differ, the fuzzer stops checking what the game actually reads, and nothing would show it. The fuzzer should judge "a valid file is taken as it is" against the game's own reading of the file, so the file-format tests are the one place that reading is checked.

Today the fuzzer has a helper, RawField, that rebuilds field i from the bytes: up to four bytes at offset 4*i, little-endian, stopping at the end of the buffer. It checks that every field is within 0..kHighest[i] and that field 5 is at most field 6, and if all hold it requires each loaded value to equal the raw one. The game's loader does the same work in an Unpack in an anonymous namespace, which the fuzzer cannot reach. So the test copies the rule instead of using it. The copies agree now, but a change to one would leave the fuzzer checking a made-up format.

I expose the loader's unpacking as olv::UnpackSettings in match/Settings.h and have LoadSettings and WriteSettings call it. It returns a std::array<int32_t, 7>, with a static_assert tying kFieldCount to 7. The fuzzer then calls it once up front, drops RawField, and indexes raw[i] in the range check, in the raw[5] <= raw[6] check and in the comparison with got.values. I could have moved only the per-field helper, but one call per file is simpler and is what both callers already need. The fuzzer still keeps its own range and ordering checks, so it is still an independent judge of the outcome, not of the byte layout.

Short files, a field cut by the end of the buffer, and bytes past the 28th must keep their current behaviour. The moved body is the same as the old Unpack, so they do. I'll add a comment pointing to the file-format tests as the place where reading is pinned down. Those tests should cover a short file and a long one directly against UnpackSettings.